The embedded SQLite-backed T-SQL translator currently skips over the arguments of IDENTITY(seed, increment). A table declared with IDENTITY(100, 1) therefore numbers its rows from 1 instead of 100. That silently differs from SQL Server and breaks code that relies on the declared starting value. The seed should be honoured. Any increment other than 1, which cannot be reproduced faithfully, should be refused by name, the same way other unsupported constructs are.

Today translateColumn sees IDENTITY, sets identity, and when a parenthesis follows it jumps past the closing parenthesis without reading anything inside. The column becomes an AUTOINCREMENT column, so SQLite always starts at 1. The plan is to split the arguments on commas and parse each as a whole integer, rejecting text that stoll does not fully consume. I require exactly two arguments. The seed goes into a new identitySeed on ColumnDefinition, defaulting to 1. An increment other than 1 is reported through ctx.unsupported, because AUTOINCREMENT only counts by one. Bare IDENTITY with no arguments keeps its current path; the existing refusal test for it stays as it is.

To make SQLite start at the seed, I can prime sqlite_sequence with seed minus 1 for the table, since AUTOINCREMENT continues after the stored value. That row can only be written after the CREATE TABLE runs, so Translation needs a list of parameterless follow-up statements. createTable fills it only for identity columns whose seed is not 1. executePlain then runs those statements after stepping the main statement, still inside the try that marks the schema as changed on failure. The tests should check that IDENTITY(100, 1) yields 100 then 101, and that IDENTITY(1, 2) is refused with a message naming "IDENTITY increments".